The four-axis auto-run positioning window leaves its two CSV buttons unbuilt, so a user cannot load a positioning file into the four axis grids or save one. Both should work, with loaded values landing in the right rows and columns and invalid values reported as left out.

Today StepZr4_FileMerge takes a Zr4StepFile. That is a vector of per-axis 256×7 string arrays, and the function clamps the axis count to the vector's size. The CSV reader, which fills a Zr4AutoCsvData through ZR4_AutCsvData_ReadSub, hands over its own shape. Rather than copy that into a vector of arrays at every call site, I make the merge take Zr4AutoCsvData directly. It then loops over kZr4Axes, kZr4Points and kZr4Items and reads each value through data(a, point, i). The min-against-size guard goes away because the container is always full-sized. Empty strings still mean "not in the file", and the row, column and form handling stays as it is.

The header now includes transfer/Zr4Csv.h and drops the Zr4StepFile alias. The unit test and the timing harness build data through the call operator. Tests should still confirm that a value outside a 3-step grid is left out and that a too-long value such as "12345" is rejected. The window wires AutoZ4Csv_Cmd1 and AutoZ4Csv_Cmd2 through the new CsvLoad_Run and CsvSave_Run helpers.